The reference proxy's test server always serves its control paths under /control/, so anyone who can reach its port, even a web page's embedded image, can switch the faults on. These paths should only be served when a test asks for them. Otherwise they should answer like any unknown path.

Today the server answers every path of the proxy's address space and also the control paths under /control/, which switch the Faults at run time. Faults such as delay_ms and delay_paths apply to everything except those control paths. Nothing in ProxyOptions decides whether the control paths exist, so they are always reachable. A plain GET from any page that can reach the port is enough to change the server's behaviour. I want them opt-in: a `control` flag in ProxyOptions, defaulting to false. When it is off, /control/ requests fall through to the normal 404 for unknown paths. I prefer this to something like a secret in the path because the server only needs the control paths for tests that drive faults on purpose, and a simple switch keeps those tests explicit.

The request dispatch has to check the flag before matching /control/. Tests and any launcher that rely on the control paths need to set it, and that still needs a look. When control is off, a /control/ path is just an unknown path, so I need to decide whether the faults then apply to its 404 like any other path. The Faults comment now reflects that the exemption only holds while the control paths are served. Tests should pin down three things. With default options, a control path gets a 404 and leaves the faults unchanged. With control on, the same request switches them. Control requests are still exempt from the faults while they are served.